When a float PFM file has a comment right after its magic line, as files written by libvips do, the diagnosis offers the usual pfmtopam conversion. pfmtopam cannot read such a header, so that advice fails. For a commented PF or Pf header the diagnosis should instead say that no Netpbm program rewrites the file, and explain why.

Today Diagnose walks kOtherKinds. As soon as the second byte matches a kind's mark it returns that kind's cause and never touches netpbmRefusal. For ColourFloat and GreyscaleFloat the caller then probably suggests a pfmtopam-based fix. pfmtopam reads the width directly after the magic number's line end, as the format specifies, so a comment at that point stops it. For float kinds only, I want to skip the Netpbm blanks after kMagicSize with IsNetpbmBlank. If the first non-blank byte is kCommentMark, I set netpbmRefusal to "pfmtopam takes no comment in a PFM header". Otherwise it gets an empty string. I keep the check bounded by head.size, so a header that ends after the magic gives no refusal. Comments further into the header are left alone on purpose, because the claim is only about the token right after the magic.

The test should add a "PF\n# vips2ppm\n2 1\n-1.0\n" file whose message ends with "no Netpbm program rewrites it: pfmtopam takes no comment in a PFM header" and that has no conversion output. I still need to check that the caller builds that suffix and drops the pfmtopam rewrite whenever netpbmRefusal is non-empty.